On some desktops the flow diagram cuts off short block names that users typically give, such as "Vocal", "Piano" or "Mon L". The diagram was laid out for a 9-point interface face at 96 dpi, and the desktop's face is wider. The program's font should keep the desktop's face and height but be no wider than that interface face, and never narrower than needed.

Separately, on a Japanese desktop a memory's printed pages mix languages. They should read in English throughout, like the block names, levels and tables, while the first page stays in Japanese.

Today the SharedUIFont test only checks that the program uses one font and that its height is positive. It does not say which face, size or width that font has. The diagram's name boxes were sized for the old interface face, whose small letters average about half the pixel size each. Many desktop faces run wider than that, so a usual name overflows its box. The fix I want is to keep the desktop's family and pixel height and narrow the face. Shrinking the point size would also fit the names, but every line of text would then be shorter than the rest of the desktop, so I rule that out.

The new test pins this down. The shared font's pixel size from QFontInfo must equal that of QFontDatabase::systemFont(GeneralFont), and its family must match. I measure the 26 lowercase letters with QFontMetricsF. Their width must not exceed 26 × pixels × 0.5 × 1.03, because a face picked for a stretch can land a few percent off the request. Their width must be at least the smaller of the desktop face's own width and 26 × pixels × 0.5 × 0.95. That second bound covers two cases. If the desktop face is already narrower, it is left alone and not widened. Otherwise it is narrowed no further than the interface face. The test needs the QFontDatabase, QFontInfo and QFontMetricsF headers, plus <algorithm> for std::min. The diagram test separately checks that the name font carries the shared font's stretch, so the two must agree.

For printing, CUnitPrintOut stops passing its titles and headings through tr(). That covers "Write Protect to Box", "Device Name", "Memory No.", "Phantom Power", "PAD", "Mode", "Line %1", "Slot %1" and the level names, so a memory's pages read in English in every language. The Translations test still checks "Write Protect to Box" for CUnitPrintOut, which would now fail or test a dead entry. I point it at "Input %1" → "入力 %1" instead. The first page's expected row "入力 1 In 1 Analog" shows that string is probably still translated there.

The print test checks both outcomes. Every line on a memory's pages must not read as Japanese. The first page must still carry its Japanese labels, such as 入力, 出力, メモリー and スロット.